When another program holds a lock on the table a lookup reads, pressing the lookup button freezes the window. The read blocks, the screen stops answering, and the operator cannot back out. Nothing happens until the other program lets go. The lookup should behave like the other held-up reads already do. The window should keep answering, and after a moment the progress display should offer Cancelar. Choosing Cancelar should end the wait with no lookup shown and no field changed, and nothing else should start meanwhile.

Today `LookupComponent::show` opens the recordset with `AbrirRecordset`, copies the column names and every row into the request, closes it with `CierraRecordset`, and then hands the request to `currentOperator().showModal`. If the statement is stuck behind another program's lock, `AbrirRecordset` simply waits, and nothing pumps the windows or lets the operator give up. Loads and deletions already avoid this through the progress display and `StatementWatch`, probably in the same way, so the lookup should use the same mechanism rather than a timer or thread of its own.

I put a `StatementWatch` on `progressDisplay()` with the caption "Consulta" around the whole read. I scope it in a block so the watch ends before the modal lookup appears and the display does not sit on top of it. After the open I check `watch.cancelled()` together with the existing null and closed-state checks. On any of those I close the recordset and return before any row is collected, so `picked` and the fields stay as they were. The closed-state path now also calls `CierraRecordset`, which it skipped before. `CierraRecordset` is probably fine with a null or closed recordset, but that still needs a look. The file also needs the ProgressDisplay include.

The test should hold the company file exclusively from another program and use a ticking clock, then click the lookup button. It should check that the window processed events during the wait, that the caption was "Consulta", and that Cancelar ended the wait with nothing asked. Afterwards it should check that the field text, row count and sort indicator are unchanged and that no display remains. Once the lock is released, a second click should show the modal lookup.